The memo editor's vertical scroll bar is meant to behave like a plain QPlainTextEdit showing the same text. The current test only checks one full text at one widget size, so mismatches can slip by. These would show up when the last visual line holds a short trailing group, or when a different width changes where lines wrap. In those cases the scroll maximum, and the position after Ctrl+End, can differ from the plain editor's. I want the scroll range, page step, end-of-document scroll value and cursor position to match the plain editor across several widths and trailing lengths.

Today TheScrollRangeIsThePlainEditors shows the parameter's text once, at whatever bounds the fixture gives the memo. It checks that the editor holds line blocks. It compares verticalScrollBar maximum and pageStep against a plain editor built by Plain(text), then presses Ctrl+End in both and compares maximum, value and the final cursor position. That run only covers a single width and the text's own ending. Whatever case lays out the last line differently never gets exercised.

The weak spot is probably the last line. When the final group of characters is shorter than a whole group, it can fit on a line where a whole group would have wrapped. So the block-based editor's line count, and with it its scroll maximum, could diverge from what QPlainTextEdit computes. I expect the fix in the editor's layout or range code to count that short last group correctly. The test has to hit the cases where this matters.

I am widening the test with two loops rather than adding more generated shapes. The first loop sets the memo width through memo->SetBounds(8, 8, width, 89) for widths 217, 229, 241, 253 and 265, so wrap points move. The second trims 0 through 5 trailing characters from the parameter text, so the last group varies in length, including empty. Nesting them inside the existing parameterised test reuses every shape already generated. Cut stays below six, which I assume is shorter than each generated text; that needs checking, or the size_t subtraction would wrap and substr would return the whole text untrimmed. After each iteration I give focus to button so the next Show starts from an unfocused memo. Otherwise state from the previous Ctrl+End could leak into the next iteration.

The assertions stay as before: maximum and pageStep before touching, then maximum, value and cursor position after Ctrl+End. The first maximum check streams cut and width so a failure says which combination broke. Each iteration rebuilds the plain editor from the trimmed text. I still need to confirm that the plain editor is sized to match the memo's new bounds at each width, or the comparison means nothing.